The screenshot test with a bill loaded does more than take a picture. It also creates a docs screenshot directory, deletes the old screen.png there and copies the new one in. So every test run rewrites a file under docs. The test should only produce its images in the test artifacts. Refreshing the picture in docs/screenshots should stay a separate, deliberate step.

Right now ScreenshotWithABillLoaded calls screenshot(&ctl, "screen") and keeps the returned path. It then calls QDir().mkpath on KV_SCREENSHOT_DIR, removes KV_SCREENSHOT_DIR "/screen.png", and copies the new file over it, with an EXPECT_TRUE on the copy. That ties a UI test to a write into the docs tree, which churns the working copy on every run. The test can also fail for reasons unrelated to the screen, for example when that directory can't be written. I'll drop the copy and directory handling and just call screenshot for "screen", the same way "screen-summary" is already taken. I'll also reword the comment so it says the image lands in test-artifacts/screen.png and that it is the picture used in docs/screenshots.

Once nothing references KV_SCREENSHOT_DIR, the build definition that sets it can probably go. The QDir and QFile includes may become unused too, which I still need to check. Getting the image into docs then needs its own step, probably a script or a manual copy. The test itself should keep checking the loaded bill, meaning the freight description text and the three PO detail rows, before it takes the picture.